The pane range check reports false failures on codec-layer fields. It compares each number a pane shows with the raw bits or bytes of that number's range, and fails with "shows X, its bits hold Y" when they differ. Fields coded as exp-Golomb ue(v) or se(v), uvlc(), or leb128() show their decoded value, which almost never equals the raw bits. Correctly shown values are therefore flagged. The check should accept a value when its range holds exactly one such coded element that decodes to it, and still fail on real mismatches.

Today `CheckPaneRanges` builds `number` from the range in one of two ways. With `RangeBits` when the range has bits, or by concatenating the bytes big-endian otherwise. It fails whenever `*value` differs from that. That is correct for fixed-width fields. For variable-length codes, though, the bits carry a prefix or continuation flags, so the decoded value and the raw integer diverge. I could exempt such lines the way `FullViewExempt` does. But the checker only has the value and its range, not the coding. So I would rather recognise the coding from the bits themselves. A range passes only if it is exactly one well-formed coded element that decodes to the shown value.

I read the range as a '0'/'1' string. For a bit range that runs from `firstBit` for `bitCount` bits, and for a byte range it is all `8 * length` bits, stopping at the end of `bytes`. For exp-Golomb I count the leading zeros up to the first '1'. I require the total length to be exactly `2 * zeros + 1` and the zero count to stay below 33. That keeps the shift and `stoull` within 64 bits. With no leading zeros the element is the single bit "1" and decodes to 0. I special-case it so `stoull` never sees an empty string. The code number `(1 << zeros) - 1 + info` covers ue(v) and uvlc(), which decode the same way. Its `(k + 1) / 2` mapping covers positive se(v). The shown value is probably compared as unsigned, so I only match the positive se mapping. For leb128 I accept plain byte ranges of at most 8 bytes. Each byte contributes its low 7 bits, least significant group first. The continuation bit must be clear on the last byte and set on every earlier one.

Tests should cover several cases: a ue value inside a bit range, a bare "1" showing 0, a positive se value, and a multi-byte leb128 range. Failures must still hold: a wrong leb128 continuation pattern, trailing bits after an exp-Golomb code, and a shown value that matches neither the raw bits nor any coding.